The check that the game clock stops at 32767 instead of overflowing runs only against the bare game rules, with no window. Every other behaviour a player can see is checked by driving the real game window through the table of states: clicks, VIA, PAUSA, F1 and hand-ticked timers. The clock limit should be checked the same way, through the window and what it shows: the score text, the hit count, the colour and the side the cat sits on. The game must keep running once the clock has stopped, and twenty hits must still end it.

Today `clockStopsAtItsLargestValue` builds a `ChaseGame` on a `FakePlatform` and calls `load` and `start`. It ticks 32767 + 3 times and expects `puntiText()` to read "32767". It then queues twenty left-click hits and calls `click()` for each, checks that the game is still running, ticks once, and expects the game to have stopped with the text still at "32767". It is the only test in the windowless group that is about what the player sees rather than a pure rule like hit kinds, margins or randomness. That makes it the odd one out, and it skips the window's own handling of hits and ticks.

The `states_data` table already expresses exactly this kind of scenario as a script of player actions with the expected state, clock text, hit count, some number, colour and cat side. I would rather add two rows there than keep a parallel hand-written loop. The first row, "via t32770 h19", ticks past the limit by the same three, lands nineteen hits and expects running, "32767", "19", 19, yellow, "sx". The second row, "via t32770 h20 t1", expects stopped, "32767", "20", 0, grey, "sx". Together they pin both halves of the old test: the clock saturates, the game continues, and twenty hits still end it on the next tick. I also want the row comment to say plainly that the clock stops instead of overflowing.

The edge I care about is the tick count. 32770 is three past the limit, so a clock that wraps to a negative value or keeps counting would fail the text check. Nineteen hits is one short of the count that ends the game on the next tick, so the game must still be running, with the normal yellow colour. Twenty hits followed by one tick should show the same stopped-and-grey state the existing "a hit before the tick counts" row shows, just with the clock pinned at its maximum.

Once the standalone test goes, the slot declaration has to go with it. The class comment lists what the windowless part covers, so "the clock's limit" has to come out of it. The script parser needs to accept a multi-digit tick count like t32770. It probably does already, since h19 and h20 work, but I should confirm that. Ticking 32770 times through the window may be slower, which is worth a look.